The socket and shared-array platform layers each carry their own hand-written guard class for swapping in test calls, and each has an out-of-line accessor to reach the calls in use. The two copies should share one definition of the scoped swap, with the accessor cheap enough to inline.

Right now this header declares Platform() as an out-of-line function and a ScopedPlatform class with its own constructor, destructor, deleted copies and a saved previous_ pointer. The source file keeps a file-local gCurrent pointing at kReal, and defines Platform() and the guard's two members against it. The sharr platform has the same class, nearly word for word. I want one generic guard, ScopedOps templated on the ops struct and on a pointer to the global, in frame/scoped_ops.h. Then ScopedPlatform becomes an alias. For that to work, the global needs external linkage and a name the template can take an address of, so gCurrent becomes the extern gPlatform, defined in the .cc as &kReal. That also lets Platform() become an inline dereference.

Callers keep the same ScopedPlatform(ops) spelling, so the test files should need no edits beyond what they already touch. The template probably must still forbid copying and restore the previous pointer in nested scopes. A test should nest two scoped swaps and check that Platform() returns to the outer ops, then to RealPlatform().